A hotkey limit order's price is the quote plus the offset, and the plain sum carries a binary tail. For example, 187.27 + 0.05 goes out as 187.32000000000002, and servers that check the tick refuse it. The order should go out at the decimals that the quote and the offset actually have.

Today hotkey_price returns *price + offset as it is. Both back-ends write a price as its shortest decimal, so the binary error of the addition reaches the wire. The status line hides this because it formats with fixed_float_text(price, 2), which only makes the display misleading. Two helpers fix it. The first counts the places in the shortest round-trip decimal of a value, taken from shortest_digits as digits minus one minus exponent, and floored at zero. The second rounds to N places through to_chars fixed and from_chars, so the result is the double nearest that decimal. I prefer this to std::round(v*10^n)/10^n, which brings back its own binary error and overflows or underflows at the extremes.

For edge cases, NaN and infinities pass through unchanged. Places are clamped to 0..341, and the buffer needs room for 309 integer digits, the point, the places and a sign. A sum just below zero must come back as 0.0 rather than -0. The status text should show the actual decimal with at least two places. Tests should pin 5e-324 at 324 places and 187.32000000000002 at 14, and check that the rounded sums reach both wire formats as their decimals.